Parameter ids are hardcoded in several places: the editor's layout header has its own enum of ids, and the DSP side has loose integer constants plus a hand-kept list of circuit-switching parameters. Adding or reordering a parameter means finding and updating each copy by hand, and they can drift apart silently. One shared description should drive all of them.

Right now the GUI layout header defines a Param enum, P_INPUT through P_TAPER plus N_PARAMS = 19, that the editor reads directly. The processing code separately hardcodes OUTPUT_LEVEL = 17, INPUT_REF = 16, and a SWITCHED array of {4, 8, 18} (Ratio, Sidechain HPF, Pot taper) that switchedChanged loops over to decide whether a change needs a fade. Nothing ties these numbers together, so the three sources can disagree without any error. The parameter table in params/table.h should be the single source. The layout header includes it and drops its enum. The DSP side takes pid::INPUT_REF and pid::OUTPUT_LEVEL from it, and switchedChanged walks 0..PARAM_COUNT checking PD[id].role == Role::SWITCH instead of keeping a second list.

Removing the enum breaks every editor use of P_* and N_PARAMS. Each one probably has to move to the pid names, and I need to check that the pid values match the old enum exactly. A test should check that exactly Ratio, HPF and Taper carry the SWITCH role, and that switchedChanged still fires only for those three.